The tray and its panel know nothing about Claude Code. The app already reads Codex, Grok and Gemini transcripts from the home folder, but Claude Code's local sessions never appear: the panel has no row for them and the tray tool tip gives no figures. The panel should show Claude Code's prompts and tokens next to the other tools, and the tool tip should carry its five-hour tokens and cost. The menu-bar title must keep its current form. There is a second problem. On desktops whose tray host opens the menu on every click, the panel cannot be opened at all, so the menu needs a way to open it.

Today TrayIcon::update sets the tool tip to exactly title(), and that title only names Codex, Grok, Gemini and, once limits arrive, Claude's session percentage. The aggregator is being extended to hold a fourth summary for Claude Code after the other three, read from ".claude". This test file is where I pin down how that surfaces in the panel and the tray. The sample home now includes one Claude Code session with 2 prompts and one request. The panel should label those "2 prompts" and "1.4k" under the names "prompts_Claude Code" and "tokens_Claude Code".

The obvious move would be to add Claude Code to the title as well. I'm not doing that. composeMenuBarTitle has a fixed form that the CLI and the panel depend on, and the CLI test asserts the title stays "Codex 3 Grok 1 Gemini 2". Instead the tool tip gains a second line from UsageText::claudeCodeFiveHour, added only when that text is non-empty. With the sample data the tool tip reads the title, a newline, then "Claude Code: 1.4k tokens, $0.0021". After fetchLimits, the first line gains "Claude 42%" and the second line stays as it is. I want both states asserted so the suffix survives the limits update.

Separately, some StatusNotifierItem hosts, GNOME's AppIndicator extension among them, open the context menu on every click and never send the activation that reaches togglePanel. On those hosts the panel is unreachable. I'll add a "Show Panel" action at the top of the menu. togglePanel has a guard that returns if the panel closed less than 250 ms ago; it exists because a click on the icon first dismisses the popup. If the menu action went through togglePanel, it would toggle a visible panel closed, and it could be swallowed by that guard. So I'll split out a showPanel(anchor) that builds the panel if needed and shows it. togglePanel keeps its close-if-open logic and its 250 ms guard, then calls showPanel. The menu action calls showPanel(anchor()) directly.

Edge cases for the test: triggering the action right after togglePanel closed the panel must still open it, so the 250 ms guard must not apply there. Triggering it again while the panel is open must leave it open, not close it. The expected action list changes to start with "Show Panel". I'll take the action via menu()->actions().first(), which also pins down its position.

Other files move with this. The sample-home fixture needs the Claude transcript writers, and the CLI test should clear CODEX_HOME and CLAUDE_CONFIG_DIR so the scan stays in the temporary home. The dashboard test should expect a fourth card, and the aggregator comments should say there are four summaries but three names in the title.